When the window is started with `--language` given wrongly, it goes wrong without a word. If `--language` is the last argument, the choice is quietly ignored. If another option follows it, as in `--language --foo`, that option is taken as the language. If `--language` is given twice, the second value is dropped silently. The window should still start, using the first proper value given, but each slip should be reported in the startup warnings. People starting the program from a script or shortcut then learn why their language choice did not take effect.

Today `optionValue` walks the arguments and returns at the first `--name` or `--name=...` it meets. For the bare form it takes whatever follows with `arguments.value(i + 1)`. That is empty when the option is last, and it is the next option's text when another option comes next. Nothing is said about a missing value, and nothing is said when the option appears again later. `applyStartLanguage` then hands the result to `Languages::atStart`, so `--language --something` probably reaches that function as a language name. It is only flagged there, if at all, as a bad language, not as a missing value.

I want to keep the behaviour of "first value wins", so the window starts as it would have. But I also want to scan all the arguments and collect every value found. A bare `--name` whose next argument starts with `-` counts as having no value, and that next argument is not consumed, so it is still examined on its own. A real value after the bare form is consumed, so it is never mistaken for an option. `--name=` with nothing after the equals sign also counts as missing. The function returns `values.value(0)` and builds a warning that can say "needs a value", "given more than once" with the taken and dropped values, or both joined with "; ".

I prefer an out-parameter for the warning over logging inside `optionValue`. That keeps the parser free of the logging category and lets the caller decide where the text goes. `applyStartLanguage` then logs the option warning and the language warning separately through `qCWarning(lcStartup)`. Because the pointer is written to unconditionally, every caller must pass one. Any other callers of `optionValue` in the project still need a look, since the signature changes. A language value can never legitimately start with `-`, so treating such an argument as an option is harmless here.

Tests should pin down several cases. With no option, the result is empty with no warning. `--language de` and `--language=de` each give the value with no warning. A trailing `--language` warns that a value is needed. `--language --x` returns empty with a warning, and `--x` is not taken as the value. `--language de --language=fr` returns `de` and names `fr` as not taken. A missing value and a duplicate together give both warnings.